When a write starts, the step "Открытие файлов проекта..." stays on screen while every source file is opened and checked. For a project with many files this can take a long time with no sign of progress, and pressing cancel does nothing until all files are open. The write should show how far the opening has got, which file it is on, and stop promptly on a cancel.

Today WriteProjectToDisc and WriteProjectToImageFile set kStepOpen once and call CheckSources on the whole list. Cancelled is checked only after it returns, so a cancel during opening waits for every file. I want CheckSources to take an optional callback with the number, the total and the path, and to stop with write_texts::kCancelled when it returns false. A callback keeps CheckSources unaware of the host. The total is counted in a first pass, and only when a callback is given. It uses the same rule as the loop, skipping empty paths and entries with attribute 0x10, so the count matches what is opened. Reporting on every file would mean a host lock per file, so I report on file 1 and then every 32nd.

A shared helper sets "N из total" and the current file on both paths, then clears the file. The CLI bar should show the step before the first block. The test host needs an onStep hook, called outside its lock. With 40 files the test should see steps 1 and 33 only. A cancel at 33 should stop before file 33 opens, with paths[32] probably the last file seen. It should end on an empty step with no setup call and no writes.